A run's report currently mixes its result with diagnostic counters like advance calls, tiles written, progress calls and conversions. The report should carry only the outcome and failure details. The bookkeeping should go somewhere a caller asks for when a test needs it. The scripting test must still confirm that bad colour scripts stop the run before any tile is advanced.

Today the scripting test that feeds malformed or overlong colour lists reads the advance count straight off the RunReport that Run returns. Elsewhere the counters are moving out of RunReport into a separate RunTrace that a caller attaches through RunOptions::trace. So report.advanceCalls goes away and this test would no longer compile. The driver tests, the dispatch test and the filtering-pass tests are all being switched the same way, and FilterHost is becoming FilterSession. The fixture's Run here probably forwards options to that session, which is worth confirming.

I keep the test's meaning as it is. For each of the three bad inputs, the result must still be filterBadParameters and no tile may be advanced. I build a fresh RunTrace and RunOptions inside the loop, so each case's count starts at zero and one case cannot hide another. Then I check trace.advanceCalls against 0 and leave report.result on the report. The failure message keeps the first 20 characters of the colour string.